Several tests build a sekto sweep by hand. Each one fills in a run_settings with block size, min and max sizes and total, then calls plan_sweep. That copies the same five lines again and again, and the copies could drift. Tests should get a sweep's rows from its four numbers in one shared call.

Today table() in this test helper fills a run_settings itself and loops over plan_sweep(s). The tests that need the rows without a printed table do the same thing inline: judged, interfered_rows and probe_rows. Each sets blocksize, minsize, maxsize and total the same way. The problem is plain duplication. If run_settings gains a field that a sweep depends on, every copy has to be found and fixed. I'll split the settings-building part out of table() into sweep_rows(bs, min, max, total), which returns plan_sweep's vector. table() then loops over sweep_rows, so its output stays the same. I'm not turning table() into a wrapper that takes rows, because the callers want rows with their own per-row logic, not text.

The header has to declare sweep_rows and include sweep.h so that sweep_row is a complete type for callers. Each caller drops its run_settings block and passes the same four values it used before. In interfered_rows those are 512, 512, max and 4 * max, which still match shape. This is a pure refactor, so the test is that the existing suites produce the same rows and pass unchanged.